The PNG codec tests have grown past their subject. Alongside PNG-specific checks they test things that belong to the shared plumbing: what every entry point does with a null or closed handle, that file sources read like memory sources, what the generic reader's modes return, survival of allocation failures at every step, and whether ImageMagick opens files we wrote. The TIFF and JPEG suites repeat the same checks. The PNG suite should cover only PNG reading, writing and dimensions, with no loss of PNG coverage, so it stays short and a failure points at the PNG code.

Today the PNG test file mixes two kinds of checks. Some are about PNG: round trips across colour types and depths, compositing alpha over the background, header values from the dimension query, writer layouts and chunks, decompression bombs, and reading files made by ImageMagick. Others are about the common handle and source layer. ArgumentDepthAndFormatErrors passes a null handle and expects error 5, then opens a memory source, closes it, and expects 38 from IS40_ReadPNG. LayoutFlagsAndReusableSources writes a scratch file, opens it with IS40_OpenFileSource, reads it through IS40_ReadImage in mode 0 and checks IS40_GlobalSize, then reads an RGBA file in modes 1 and 2. PngRobust.OutOfMemoryAtEveryAllocation runs the allocation-failure harness, and PngInterop.WrittenFilesOpenInMagick checks that ImageMagick can open our output.

None of those outer checks depends much on PNG. Null and closed handles are probably rejected before any format code runs. File sources against memory sources is a property of the source layer. The generic reader's modes are a property of the reader that dispatches by format. The TIFF suite carries a closed-handle block and the JPEG suite null and foreign handle blocks, so I'm trimming all three the same way. I'll still check that these behaviours are covered somewhere else before I drop them here.

One thing I keep in PNG is the reusable-source property. A failed IS40_ReadPNG, here asking for depth 8 with a palette buffer, should leave the source usable after IS40_Seek back to 0, and a second read at 24 should give back the original rgb bytes. That depends on how the PNG reader consumes and rewinds the stream, so it stays. I'll move it onto WithMemorySource so the test no longer needs a scratch file or manual open and close. The separate check that the failed read sets error 28 goes with it, because that code is already exercised among the argument errors.

Moving into a lambda changes some details. gtest's ASSERT_* macros return void, and WithMemorySource probably wants a value back from the callback, so ASSERT_TRUE(again) can't be used inside it. I'll fold the null check and the byte comparison into one EXPECT_TRUE with a short-circuit, so a null buffer is never dereferenced. The lambda returns 0 just to satisfy the helper. In ArgumentDepthAndFormatErrors the null-height case still needs a width variable but no longer a height, so only w stays. The palette array is still passed to IS40_ReadPNG there and stays too.

Losing the allocation-failure test is the real coverage question. It checked that a failed libpng allocation reports code 16 and that both read and write clean up at every step up to 400 allocations. If that harness runs once in a shared place against a representative codec, dropping it here is fine. Otherwise I'm removing the only check on libpng's error path, so this needs a look before I delete it. The ImageMagick writer interop checked pixels within 1 of what we wrote, including 16-bit downscaled to 8. The round trips still cover our own reading of what we write, but not an outside reader, so I'll confirm that is acceptable.

The section banner comments go too, since they only divide a file that is now smaller. Afterwards the remaining PNG tests should pass as before. The reworked source test should pin down two things: the first read at depth 8 returns nullptr, and after seeking back, the read at 24 returns exactly rgb. The remaining error test should still see 5 for a null height pointer and 5 when an index depth has no palette.